Passing a null function to CuiContextMenu_setCallBackItemState does not detach a menu's item-state callback today. The old callback stays attached and is asked again on every CuiContextMenu_updateMenuState. A host that wants to stop per-item state queries should be able to drop the callback this way, without clearing the whole menu.

As the test stands, a null function with a null context is treated as a rejected call and returns 0. I expect the existing callback is left in place, so later CuiContextMenu_updateMenuState calls keep going through answerState. The only way to get rid of it is CuiContextMenu_clearMenu, which also throws away the items. I want a null function on a menu that exists to count as a successful detach: it returns 1, and after it CuiContextMenu_updateMenuState reports 0 items asked and never calls the old function again.

The current test asserts the opposite, a null call on the populated menu returning 0. That expectation has to go, because with detach semantics it would probably return 1. I put the new check after the real callback has run, so it proves two things: g_asked still holds exactly two entries, and the update count drops to 0. The clear-menu check that follows stays as it is, so clearing still drops a callback. I still need to look at the setter in the implementation to confirm how it handles a null function on a menu that has no callback yet.